The command-line code has to include the history entities unit just to read the local clock and to set up the history database connection. The clock is a general date helper, and connection set-up is not about the entities. Each need should come from where it belongs.

Right now this file includes the history entities header mainly for history::AhoraLocal. PeriodoPorDefecto uses it to pick the first day of the previous month, wrapping January to December of the previous year. The header probably also supplies the database connection set-up that this file calls elsewhere. AhoraLocal only encodes the local wall clock as a TDateTime. It has nothing to do with APIEnvio rows, so I am moving it into the core date module beside EncodeDate and DecodeDate. Since it will live in the velmora namespace, the call here inside velmora::app becomes unqualified. The connection configuration is being split out of the entities unit into its own history connection unit, so this file includes that one instead of the entities header.

PeriodoPorDefecto itself keeps its logic, including the January case. Other files that used history::AhoraLocal or got the connection set-up through the entities header still need a look. At least one of them already swaps its include. A test for AhoraLocal in the date tests should check that it tracks the local time zone. It can set TZ to offsets such as UTC0, ART3, IST-5:30 and NZST-12, compare against UTC within a small tolerance, and restore TZ afterwards.